The network tests hide whole cases from non-Linux and Windows builds with preprocessor guards. On those platforms the tests for a connect time-out, for writing to a closed peer and for writes interrupted by signals are never compiled, so they never show up in the test output at all. Nobody can tell that they were skipped or why. The wanted outcome is that these tests exist on every platform. They should run wherever they make sense, and report an explicit skip with a reason wherever they do not. The closed-peer write test should also run and pass on Windows.

Right now ConnectGivesUpAfterItsTimeout sits entirely inside an `#if defined(__linux__)` block. The two signal-related tests, WritingToAClosedPeerIsAnErrorNotSigpipe and WritesInterruptedBySignalsAreRetried, sit inside the `#if !defined(_WIN32)` block together with ScopedSignal, g_signals_seen and count_signal. On macOS and on Windows, gtest simply has no such tests, which looks the same as a pass. I want every test registered everywhere, with the platform reason given by GTEST_SKIP.

For the connect time-out test I keep the body as it is and put a `#if !defined(__linux__)` GTEST_SKIP at the top. The test then still compiles on other platforms. That matters because the body uses only portable calls, so a guard around the whole test is not needed. It is probably also worth keeping the body compiled everywhere so it cannot rot. The signal-interrupt test is different: it needs ScopedSignal, SIGUSR1 and the signal counter, and those don't exist on Windows. So there I put GTEST_SKIP in the `_WIN32` branch and the whole body in the `#else` branch, with the `#endif` moved inside the closing brace. To make this work, g_signals_seen and count_signal move up into the POSIX-only block next to ScopedSignal, and that block now closes before the tests.

The closed-peer test does make sense on Windows. Only the SIGPIPE setup is POSIX, so I guard just the ScopedSignal line. The harder part is which error is expected. POSIX reports broken_pipe or connection_reset. Winsock typically reports a reset or an abort when writing to a peer that has closed. So I add asio::error::connection_aborted to the accepted errors, with a comment saying which platform gives which. Loosening the check for POSIX is a small cost. The real point of the test is that the write fails with an error instead of the process dying, and that check stays.

The other files in this group follow the same direction: Windows-aware skips and cases rather than blanket exclusion. The tests should pin down that each case is listed on every platform. They should show that the skip messages name the platform reason. On Windows, the closed-peer write should end in one of the three accepted errors within its existing retry loop. The timing bounds on Linux stay the same, at least 300ms and under 1s.